The Windows build should not have to depend on ICU, so there it should convert GBK with the system's code page 936 instead. Decoding and encoding must then behave exactly as on Linux. Today's checks are too loose to show that. They only ask that a byte pair gives at most one character, that more than 20000 pairs decode, and that encoding and decoding again reads the same. Two converters could disagree on which bytes a character maps to, or drop invisible characters entirely, and still pass. Both platforms need one precise, shared definition of correct.

The current Bytes2Str test walks every pair with a lead byte from 0x80 to 0xFF and any trail byte. It requires the text to be two or three bytes long and skips pairs that come out as kBad. For each character it encodes with EncodeGbk, decodes again, and compares the text. It ends with a floor of more than 20000 characters. That round trip through Bytes2Str hides any case where the encoder picks different bytes that happen to decode to the same character. The floor would tolerate a converter that stores fewer pairs or extra ones. With ICU on Linux and code page 936 on Windows, those are exactly the differences that could appear.

I'm renaming the test to Gbk and stating the contract that both backends must meet. A pair is either refused or decodes to one character. It may only do so if the lead is within 0x81 to 0xFE and the trail within 0x40 to 0xFE, so 0x80 and 0xFF lead nothing stored. The encoded form must be exactly the original two bytes. The count becomes an exact 23940: the 21886 GBK characters plus the 2054 places of the user-defined areas, which both converters map. An exact number catches a table that silently gains or loses entries. The lower bound of two bytes goes away because an accepted pair is now checked against the ranges and a three-byte limit, and a refused pair is kBad. I'm adding hex formatting to the failure messages so a failing pair is readable.

Encoding needs more cases. Some converters write invisible characters as no bytes at all, and that would quietly lose text. The refusal table gets a soft hyphen after an ASCII letter, U+200B, U+200F, and a byte order mark followed by a letter, all expecting kUnmappable. The encoder probably has to detect an empty output for a nonempty character itself rather than trust the converter. How it does that still needs a look.

Dropping ICU also affects UTF-8 handling elsewhere. The interchange code validates UTF-8 with ICU's U8_NEXT. I'm moving that into a small library-free UTF-8 module with DecodeUtf8, IsUtf8, ToUtf16 for the code page 936 converters, which take UTF-16, and AppendUtf8. The decoder rejects overlong forms, surrogates and anything above U+10FFFF. Interchange then includes that module instead of the ICU header.